In a dialog, a string field with a list (an editable combo box, such as the file dialog's directory field) does not always report the user's pick. Suppose the user picks an entry, types behind it, and then picks the same entry again. That entry is still the list's current one, so the callback never hears about it. The variable and any directory listing stay on the typed text. Every pick should reach the callback exactly once, including a re-pick of the current entry. This should hold both when the callback leaves the list alone and when it replaces the list.

Today list_field learns about picks only through QComboBox::currentIndexChanged, which calls take_shown_text(). That works whenever a pick moves the index. The box emits no currentIndexChanged, however, when the user picks the entry that is already current. That happens when someone picks "/b/", types "x" behind it so the field reads "/b/x", and then picks "/b/" again from the popup, either by mouse or with F4 and Return. The field shows "/b/" once more, but the callback's last text was "/b/x". The held variable ends up wrong, and the file dialog would keep listing the wrong directory.

QComboBox::activated fires for every pick, whether or not the index changes, so I will connect it as well. I will not trust the index or text that the signal carries. The directory callback can call set_menu and put a new list in place before or around the emission, so that index may belong to a different list. Reading the field's shown text is more robust, because the line edit shows the picked text. This is also the reason I am not switching to textActivated or using the signal's argument.

Two signals raise the risk of double reporting. A pick that changes the index fires currentIndexChanged and then activated. The class comment says the callback runs once per text and a text it has already seen does not run it again, so take_shown_text() presumably already skips an unchanged text. I still need to confirm that this guard compares against the last reported text and not against a set of all texts ever seen. Otherwise "/b/" after "/b/x" would be swallowed, which is exactly the case I am fixing. The class comment also needs rewording: it should say every pick counts, including a re-pick of the current entry after typing, and that only the same entry picked twice in a row is silent.

Replacing the list is the awkward part. Picking "/b/" yields a new list headed by "/b/", so the picked entry stays current. Picking "/a/" yields a list headed by "/" whose current entry is something other than the pick. In that second case the field's text and the new current entry could diverge. I need to make sure that filling the new list does not trigger a report of "/" through currentIndexChanged. A premature read from activated must not do that either.

The test should cover six sequences, each run with a callback that keeps the list and with one that replaces it. They are: picking the current entry "/" while another text is shown; picking "/a/", which does not lead the list it gets; picking "/b/", typing "x", and picking "/b/" again, both through the popup view and with F4 plus Return; and picking "/b/" twice, both ways. In each case the test pins the exact sequence of callback texts, checks them both before the dialog closes and after Load, and checks that the variable equals the last reported text. Picks go through the popup view's current index and a Return key so they travel the real activation path. Checking calls both before and after closing catches late or duplicate reports triggered by Load's focus handling.